Two test files each carry their own private copy of the code that waits for the real "Select File" chooser window over a separate X connection and types a path into it with fake key presses. The copies have already drifted apart: one's key conversion ends the path with Return and the other's does not, and one looks up the window by a title parameter while the other hard-codes it. Both test files should use a single shared helper, so a timing or lookup fix lands once and neither test silently behaves differently.

Today this file defines a ChooserFinder that opens its own display connection, walks the root window's children with XQueryTree, and returns the centre of a viewable window whose fetched name is exactly "Select File". A ChooserDriver built on it counts timer ticks once the window is found. At the eleventh tick on which the window is found, it moves the pointer to the centre and taps the first key, which may open the location field. At the sixteenth it taps all the remaining keys. The file also has a keysOf that maps '/', '.' and '-' to their keysyms, passes every other character through as its own KeySym, and always ends the list with XK_Return.

The other chooser test has nearly the same code under different names. Its finder takes the title as an argument, and its Driver struct keeps an extra ticks counter. All its logic lives in the free driveChooser callback rather than in a tick method. Its keysOf does not end with Return. Keeping two copies is the real problem: the settle delays and the window lookup are the fragile parts of these tests, and a fix to one copy would not reach the other.

I want one shared support header that holds the finder, the driver with its tick method, and keysOf. Both test files will include it. Each file keeps only a global driver pointer and a small driveChooser timer callback that forwards to tick(). I prefer the method-based shape this file already has over the other file's free-function form, because the timer callback then stays a one-line adapter. Whether the shared finder takes a title or hard-codes "Select File" still needs a decision. Both callers look for "Select File" today, so either choice works. The other file's separate ticks counter probably has no remaining user, but I need to check its test body before I drop it.

The Return key is where the two copies really disagree. If the shared keysOf always appended Return, the other test, which passes its own key lists to choose, might suddenly confirm the dialog when it should not. So the shared keysOf should produce only the characters. In this file, ChooserOpensTheTypedLongPath then builds the list from folder plus "/clip.divx", pushes XK_Return onto it, and hands that to the driver. The keys it sends stay exactly what they are now.

Other limits carry over unchanged. keysOf handles lower-case letters, digits and those three punctuation marks, and types them without Shift. The long folder name and temporary paths must stay within that set. The driver does nothing until the window is both named correctly and viewable. Once every key is sent it stops searching, so later ticks from the 100 ms timer cost nothing. The other file's include of the window test support header and of X11/Xutil.h should now come through the shared header instead, and this file needs the new include.

For verification, the aim is no change in behaviour. ChooserOpensTheTypedLongPath must still open the file at the typed long path, and the other file's real-chooser tests must still pass with key lists that carry no implicit Return. Nothing new needs to be asserted. What matters is that both suites run against the one shared driver and still get the same timing and the same keys as before.